A saved picture of a chart shows the crosshair and its price box whenever the mouse happens to be over the chart, because only the focus frame is left out today. A picture should show the chart's content only, never anything that follows the pointer.

Today ChartPicture sets the kPicture property on the chart while it paints it, then clears it. PaintFocusFrame reads that property directly so it can skip the focus frame. Nothing else knows about it. DayChart::PaintDay draws the cached chart pixmap and then always calls PaintCrosshair, so a picture taken while the pointer rests on the chart carries the crosshair and its box.

Rather than let each chart read kPicture by its raw name, I want one public query, TakingPicture(chart), declared in the header and documented there as true while ChartPicture paints. PaintFocusFrame goes through it as well, so the property stays private to this file. DayChart returns right after drawing the pixmap when a picture is being taken, which still leaves the title and note in the picture. Other charts with pointer-following overlays probably need the same check and still need a look. A test should take ChartPicture with a crosshair set and check that the result matches a paint with no crosshair. It should also check that TakingPicture is false again afterwards.